The probability calculator window has two rough edges. Pressing F1 does nothing, though users expect it to open the part of the help document about this window. The distribution list on the left is also sized only for width, so some laws can be hidden until the user scrolls. F1 should bring up the calculator's help section, and every distribution should be visible at once.

In the constructor, ProbabilityCalculator builds its inputs, selects row 0, applies the distribution and resizes to 900×640. Nothing in that sequence reacts to F1. The statistical tables window needs the same binding, so I'll handle both the same way. I'll create a QShortcut on QKeySequence::HelpContents owned by the window and connect it to ShowProgramHelp from gui/common/HelpViewer.h, passing the section name "probability" (the tables window gets "statistical-tables"). A per-window shortcut fits better than a global one because each window knows its own section, and HelpContents follows the platform's help key instead of hard-coding F1. The anchor names need a check against the help document.

In setupInputs, m_distributions gets a minimum width from sizeHintForColumn but no height, so the layout can make it shorter than its contents. I'll set a minimum height of sizeHintForRow(0) times count(), plus twice frameWidth() and a few pixels. This assumes all rows share the first row's height, which holds for plain text items. The height has to be computed after the items are added, or count() is zero. A GUI test could check that the list's minimum height covers every row, and that the F1 shortcut exists on the window.